The per-run bundle (seed, folder, ports, stats file path and the simulator, player and trainer command lines) is called a "spec", but it is a concrete, fully resolved setup for one run rather than a specification. Rename it everywhere so the name says what it holds. Behaviour must not change.

Today RunPlan::spec(run, ports) builds a struct named RunSpec. It fills in the run number, the seed from seedOf, the absolute folder from dirOf, the ports, the stats.jsonl path, the three command lines and, for the real simulator, an RCSS_CONF_DIR entry in the environment. The name "spec" suggests something declarative, yet the value is the resolved setup that RunExecution, CampaignRunner::runOne and printDryRun consume. I am renaming the type to RunSetup and the method to setup. I am also renaming the local variables, the parameters of simulatorCommand and trainerCommand, and RunExecution's member M_spec to M_setup, so no mixed vocabulary is left behind. I prefer a clean rename over a type alias because an alias would keep both names alive.

This is purely mechanical. Field names stay as they are, and so do the command words and the RunExecution constructor order. The fillPlaceholders call needs re-indenting because its continuation lines are aligned to the variable name. Every caller has to change in step, or the build breaks. Existing tests on the plan and on dry-run output should pass untouched. The only thing to pin down is that the generated commands are identical.